The check mode reports page, row and index problems, but not catalog problems such as tables or pages that no catalog row reaches. The shell also lets no one choose the text printed for NULL values. Both should work, and the usage notes should describe them.

The header comment is the usage summary. It says --check prints one line per problem on stdout, with nothing about what it inspects. The shell line lists --create, --password, --csv and statements. Once the check walks the catalog too, and the shell accepts --null TEXT to set how NULL prints, this summary has to name both. Otherwise a user reading it has no way to learn that orphaned tables and unreachable pages are reported, or that the NULL text can be changed. The exit-code sentence for --check (0 when consistent, 3 when problems are found) stays as it is.

The real work sits elsewhere and probably still needs a look: the catalog walk in the checker and the option parsing in shell.cc. Alongside it, compare_values now makes a NaN equal only to itself and sort after every number. Before, a NaN read from a file compared equal to everything, which probably skewed ordering checks. Tests should cover an unreachable page, a catalog-less table, --null output, and NaN ordering.